The calibration fuzz target writes its CAL, TDC and LOC inputs to a scratch directory on every iteration and then reads them back from disk. That makes each run slower, leaves files behind to clean up, and ties the harness to the filesystem. The other fuzz targets are moving to in-memory inputs too. The calibration target should feed the tokenizer, the CAL and TDC readers and the LOC reader straight from the fuzz input, held in memory. Calibration ID 1's files should be present, and any other calibration file should act as missing.

Today the harness splits the input into a CAL text, a TDC text and a LOC text. It writes them as XV00001.CAL, XV00001.TDC and fuzz.LOC under the scratch directory, calls ReadCalFile and ReadTdcFile with that directory, and calls ReadLocFile on the written LOC path. A static ScratchCleanup object removes the directory afterward. All of the readers open a CCalibFileReader on a path, the CAL and TDC files found through FindCalibFile, so disk is the only possible source.

The calibration code now lets the caller supply the file source. A CalibFileOpener takes a name, reports the path it looked for, and returns a reader. ReadCalFrom, ReadTdcFrom and ReadLocFrom take an opener, and the old path-based functions just wrap it with CalibFilesIn. So the harness can build its own opener. It sets the reported path to the name it was given. It answers CalibFileName(1, "CAL") and CalibFileName(1, "TDC") with CCalibFileReader::FromText over the fuzzed strings, and returns CCalibFileReader::Unreadable(ENOENT) for anything else. I compare against CalibFileName rather than hard-coding XV00001 so the names can't drift from what the readers ask for. The LOC file itself becomes a FromText reader named "fuzz.LOC", passed along with the same opener. A LOC file that names other calibration IDs then exercises the missing-file path through ENOENT. That is why cerrno comes in and the fuzz_util include and the scratch cleanup go.

One thing to keep in mind: ReadTdc returns early when the reader is not open. The Unreadable reader should therefore report not-open, so that a missing TDC still counts as "no temperature calibration" and not as an error. The harness keeps its current form of just running the readers and discarding their results, so no new assertions are needed. The point is to cover the same parsing without touching disk.